The number of steps a path search takes before it starts remembering dead ends is fixed inside the search code. That makes it impossible to test the memoised and unmemoised paths on small boards, or to tune the point for different uses. Callers should be able to choose this threshold per search. Existing callers that don't care should get the same behaviour as today.

Today PathSearch switches on dead-end memoisation, which only applies when repeat letters are off, in FindPathFrom. Once m_deadPaths is empty and m_steps exceeds the file-local constant kStepsBeforeMemo of 256, it allocates the bit table of (16 << 16) / 64 words keyed by cube and path. Nothing outside the file can move that point. A short search on a small grid probably never crosses 256 steps, so the memo branch is hard to reach in a test. I also can't compare the two behaviours without editing the constant.

I'll add a stepsBeforeMemo parameter to the constructor, store it in an m_stepsBeforeMemo member, and compare against it where the constant was used. The constant goes away. In the header I'll default the parameter to 256 so every existing construction keeps today's threshold without changes. I'll document it beside the constructor, noting that short searches are quicker without the table. I'd rather have a per-instance value than a global or static setting, because concurrent or nested searches would otherwise interfere.

The comparison stays a strict greater-than. A value of 0 therefore enables memoisation after the first step, and a negative value enables it from the start. A test should run the same word with a low threshold and with the default and check the results agree, both for found and missing words.